The Qt prompter test file, and several neighbouring sources, no longer match the project's formatting rules. Includes are out of alphabetical order. Some short calls are wrapped needlessly, while other lines run past the column limit. A brace initializer's alignment also drifts. Running the formatter over these files therefore produces changes, which makes formatting checks fail and buries real edits under whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, and that the code and the behaviour of the tests stay exactly the same.

The prompter test file behaves correctly today. The problem is only its layout. Its Qt includes are not sorted: QPushButton sits right after QAbstractButton, ahead of QDir. Among the project headers, params/config_file.h comes before modal_driver.h. Several EXPECT_EQ calls on prompter.Message are broken onto a second line just for the expected Answer, even though the whole call fits on one line. The opposite happens in the file-dialog test, where the comparison of seen.filters against a QStringList is one long line that needs to wrap. The pairs in the SaveQuestionAnswersYesNoOrCancel cases array are indented one column off from the opening brace. The aggregate assignment to seen in the file-dialog lambda is wrapped in a way the formatter would not choose.

The cause is plain drift. These lines were hand-formatted, or formatted under older settings, and never re-run through the formatter. The same drift shows up in the prompter implementation, the terminal prompter, the session code and the control-host tests. They have unsorted includes, one-line case labels with their return on the same line, and parameter lists broken at the wrong point. Fixing only this file would leave the formatter check failing elsewhere, so I'm running the formatter over all of these together.

I could hand-tune each line to look nicer, for example by keeping the Answer on its own line because it reads as the expected value. But that just recreates the drift the next time someone formats the file. The whole point is that the formatter's output is the canonical form, so I accept what it produces even where the result is slightly less pleasant. One example is the file-dialog assignment, where the second row of the initializer gets padded into columns under the first row. Another is the split comparison of seen.filters.

The one thing that could change meaning is the include reordering. The Qt headers are self-contained, so moving QPushButton after QProgressBar is harmless. Swapping modal_driver.h and params/config_file.h deserves a quick check, though. If modal_driver.h happened to rely on something that config_file.h pulled in, the new order could expose a missing include. It probably doesn't, but the build will tell me. If it breaks, the right fix is to add the missing include to that header rather than fight the sort order. The blank-line grouping between the gtest, Qt and project includes stays as it is, so the formatter sorts within each group only.

Nothing else has to change to make this work. No identifiers, strings or test expectations move. The literal texts passed to Message, such as "Unable to open file for writing" and "Overwrite?", are untouched, and so are the expected answers and the mapping from QMessageBox::NoButton to Answer::No or Answer::Cancel. Apart from one include swap in the prompter implementation, the other files in the same pass are whitespace-only rewrites as well, including the switch in ToQtIcon and the case labels in AskYesNoCancel, which become multi-line.

No new test is called for, because behaviour doesn't change. What needs pinning down is that the project still compiles, that the existing prompter and control-host tests pass as before, and that running the formatter over these files now leaves them unchanged. That last check is what stops the drift from coming back. If the project has a format check in its build or review tooling, these files should pass it cleanly afterwards.